The properties panel GUI tests skip two real user paths. In the tree-row test, the gadget's properties are opened by calling ShowObjectProperties directly. A user never does that: they click the gadget on the design surface. In the edits test, nobody picks a font for a gadget through the panel. So a break in design-surface selection, or in the font picker's path into the project and the generated code, would pass unnoticed. I want both flows covered the way a user performs them, down to the saved project and the generated program.

Right now the tree-row test gets the gadget's properties by calling ShowObjectProperties(form) straight after clicking a row. That bypasses the design gadget's event handler completely. The test then clicks the row for `late` and checks that SelectedObject and the name field follow. Nothing proves that a press on a gadget in the design selects it. The edits test covers checkboxes, anchors and list items but no font, so FontEntries and the generated LoadFont/SetGadgetFont lines are never exercised from the UI.

For selection I want to drive the real widget path instead of a helper. I'll build a GDK button-press event for button 1 and point its window at the gadget's window, taking a ref because gdk_event_free releases it. I'll send it with gtk_widget_event, change the type to a release and send it again, then free it and run Loop so any deferred handling settles. After that SelectedObject should be `button` and kNameField should read "Button_0". That assertion also shows the panel refreshed rather than only the selection changing. The existing row click on `late` then checks that selection moves away from a design-selected gadget.

For fonts, the requester is modal, so the test has to queue an answer first. I'll queue a Font answer with name "DejaVu Sans", size 12 and style 1, then click kNewFontButton. Afterwards FontEntries should hold exactly one entry, and the button's Font should equal that entry's Number. That pins down both creation and assignment.

Gadget fonts probably only appear in code when UseGadgetFont is on, so the default generatedCode() helper won't show them. I'll generate separately with CodeOptions where UseGadgetFont is "1". That output should contain LoadFont(#Font_1, "DejaVu Sans", 12, 1) and SetGadgetFont(#Button_0, FontID(#Font_1)). Those two lines check the numbering and the gadget link. The existing default-options checks stay as they are, so they still guard the non-font output.